The behaviour that puts the focus back on an entry box, with its text selected and its page turned back into view, is usable only inside this one file. Other parts of the program need the same recovery after a rejected entry, without copying the logic.

takeFocusBack currently sits in the file's anonymous namespace along with focusShown and tellOrGive, so nothing outside this file can link to it. It schedules a callback that, if the box's window is still visible and either the box is hidden or the window's focus widget is not the box, calls focusShown. focusShown gives the box focus and selects its text, including the line edit of an editable QComboBox. The comment above takeFocusBack also describes turning a stack back to the box's page when that stack is turning away from it. Another source file probably needs this behaviour, and a second copy would drift.

I want to expose only takeFocusBack. I will close the anonymous namespace just before it and reopen it just after it. That way focusShown and tellOrGive stay internal, and the function that is really wanted is the only thing exported. The alternative is to move the whole namespace's contents out, which would export helpers nobody else should call. A matching declaration still has to go in a header that the caller includes. I should also check that no other file defines a free function with the same name and signature, which would now clash at link time. A test should call it from outside this file on a box whose page has been turned away, and check that focus and the text selection come back once the deferred callback runs.